The benchmark says nothing about what happens when a very large test, with many photo-sized images and roughly 100 MB in all, is fetched as a whole document by several students at the same moment. We need a figure for how long those concurrent full reads take, how much server memory peaks at, and whether ordinary question reads of another test stall meanwhile. The scenario is heavy, so it should be skipped when the benchmark runs in its small mode. This matters because a class opening a big test at once must not freeze everyone else.

Right now main runs ReportResultRate for 50 and 200 connections against the already uploaded test, then goes into the ReportClass runs. Nothing in that sequence uploads a large test or asks for a whole document under concurrency. So a regression where the server builds the big document once per reader, holds several copies in memory, or blocks other requests while it builds would go unnoticed. I want a dedicated report that slots in after the result-rate runs and before the class runs, and is skipped when EXAMORA_BENCH_SMALL is set so quick runs stay quick.

The report builds a test body with SampleTestBody at 50 questions. Each question gets a PhotoLike image of 1200 by 900 seeded per index, so the images differ. It posts the body to /tests.json with the auth query and takes the returned "name" as the id. If the upload fails or no name comes back, it returns quietly rather than printing misleading numbers. Then four threads, each with its own httplib client and a 300-second read timeout, GET /tests/<id>.json at once. A fifth thread loops over question reads of the other test, /tests/<other>/test/<i % Questions>.json, and records each latency in milliseconds. It stops when an atomic flag goes false after the four readers join. Bodies are discarded through a callback that returns true, so the client side holds no 100 MB strings and the memory figure reflects the server.

I could make this a separate benchmark run or reuse ReportResultRate's machinery. But the point is the interaction between one heavy document and light reads on the same server process, so it has to run side by side here. The questions vector is written only by the other thread and read only after join, so it needs no lock. The loop checks the flag before its first read, so it may do none, and if the whole reads finish very fast the sample may be tiny, so I print the count next to the p50 and max.

The output line gives the actual body size in MB, the wall time for the four reads, the count and the p50 and max of question latency, and PeakMiB of the server pid. For the server-side change this is meant to watch, the numbers to check are these. Peak memory should stay near one copy of the document, not four. The max question latency should stay small, not match the whole-read time.